The delegation tests are supposed to run against a PostgreSQL server as well as the embedded database file, but two of them assume the file's behaviour. Date-time columns read back from a server come typed rather than as text, so stored-record comparisons fail. The database-error test also fills date columns with placeholder text, which a server refuses. Both tests should pass on either backend.

At present `storedRecord` collects each delegation column with `rows.text(column)`. That works on the embedded file, which keeps dates as text like "yyyy-MM-dd HH:mm:ss". A server probably returns the delegation date columns as typed date-times, so their text form no longer matches the expected strings. I don't want to rewrite every expectation per backend. Instead I'll check the value's meta type. When it is `QMetaType::QDateTime`, I format it in the file's text form. Otherwise I keep `rows.text`, so file runs stay exactly as before. Reformatting everything would also touch non-date columns, so the narrow check is better.

In `databaseErrors`, `insertDelegation` gets eight "x" strings. A server's date columns reject "x", so the insert fails before the test reaches its real point, which is the dropped tables. I'll pass a valid "2026-04-01 00:00:00" in the three date positions (the third through fifth values) and keep "x" elsewhere. The test should still pin down that `id > 0` and that the later errors surface, on both the file and the server.